Opening the service's WebSocket fails or misbehaves when its address has a query or fragment but no path: the request line then starts with "?" or "#" and not "/". Every outgoing request, including the WebSocket, postback and fetch ones, should send a well-formed target built by one common rule.

Right now open_websocket builds its own target from uri.getPathAndQuery(), appends "#" plus the fragment when there is one, and falls back to "/" only if the result is entirely empty. A URI with only a query gives "?…", and one with only a fragment gives "#…". Neither starts with "/", so neither is a valid origin-form target. The same logic is copied with small differences elsewhere: target_of in the postback code, fetch_following (which defaults to "/" but never adds a fragment), and GetWebBrowserUrlFromKOVA (which has no fallback at all). Patching only this copy would leave the others broken.

So I am adding one helper next to CreateClientSession, request_target(uri, with_fragment). It puts "/" in front of any target that is empty or does not start with "/". open_websocket passes true, because the WebSocket and postback addresses have always carried their fragment. The fetch and KOVA calls keep the default, with no fragment. Tests should check that a bare host gives "/", that a query alone gives "/?…", that a fragment alone gives "/#…" when the fragment is requested, and that normal paths and queries come through unchanged.